The well report's LAS step and its plots go wrong at the edges of the data. When the report's plot holds no data at all, the LAS export still writes a file with a single row at no depth (-999.25) and reports OK. When a log has exactly one row, the PDFs ignore it and are drawn over 0 to 1000 m. And a plot table with no rows stops the TVD plot, which Calculate TVD cannot clear. A report of no data should say there is nothing to write and make no LAS file. A one-row log should appear at its own depth. Empty tables should simply be skipped.

Today the report runs five steps and lists a status for each. The third is the LAS export. Given a plot with no values, that step still writes a file with one row of -999.25 and reports "OK". The existing `wellWithoutReportTrack` test expects exactly that: statuses "OK", "ERROR", "OK", "OK", "OK", and an `R3.las` in the folder. The same test also shows that the second step's failure leaves no `.xlsx`. That LAS file records nothing. A reader opening it sees a row at no depth, and the report hides the fact that nothing was exported.

The root cause is in `las::LasExport`. With no column, or only columns of empty tables, its start and stop stay at -999.25, and it emits an all-absent row instead of none. I'm giving the exporter a way to tell that it has no data (`hasData()`). Its `writeFile` will then refuse with "no curve holds a value: there is no data to write" and create no file. I considered having the report dialog skip the LAS step quietly when the plot is empty. But the standalone LAS export in the plot window would keep the same fault, so the check belongs in the exporter. The message then reaches the report status as "ERROR: " plus that text, and reaches the plot window as a message box. The report's `wellWithoutReportTrack` expectations change to match: the third status becomes that error, and the folder holds only the two PDFs.

The one-row case is a separate fault in the plot's depth range. With a single row there is no span. The range then probably falls back to the default of 0 to 1000 m, and the row is left off the page. The range has to be built around the row's depth instead. An empty table is a third edge. Its GR curve has no TVD because it has no rows, and the TVD plot refuses the whole plot because of it. A table without rows has nothing to draw by TVD, so it must be left out of that check rather than block the other tables.

In this test file I need a way to store a report plot from any set of tables. So I'm adding a small `storePlotOf` that puts one column per table showing its GR_API at scale 200. I also need the LAS and PDF readers from test support so the outputs can be checked for real, not just for existence.

The tests pin down the following. `plotOfNoDataOrOfOneRow` runs twice, with report stations at 0 and 1600 m and one Gamma table, empty or holding one row at 1500 m. With no data, the statuses carry the new error in third place, and the folder holds `R12.xlsx` and the two PDFs but no LAS. With one row at 1500 m, all five statuses are "OK". The LAS then holds exactly that row: 1500, 1500, -1345, 80. Each PDF is one page. At 1:200 there is a major line every 4 m, so the page should carry labels 1496 and 1500, and every label should lie between 1490 and below 1600. That rules out a page drawn from zero. `tableWithoutRowsDoesNotBlockTheTvdPlot` adds an empty table beside the prepared gamma table. It expects all five steps to be "OK" and a TVD PDF that still labels 1200.

Elsewhere, the plot window's LAS and PDF actions need matching tests for the message box and the one-row file. The exporter's own test of the no-data row becomes a test that no rows and no file are written. Its failed-write test needs a real column now, because an empty exporter would fail for the wrong reason.